Slight horizontal shrinks in StretchBlt (COLORONCOLOR), such as 160 to 150 or 100 to 90 pixels wide, go down the slower pixel-by-pixel gather path. A shrink that drops only one column every 10 to 16 pixels could be copied run by run instead. I want such shrinks to take the run path. Every shrink, slight or strong, must still pick the source column under each destination pixel's centre.

BuildRuns splits the destination-to-source column map into runs of consecutive source columns. It gives up and returns false once the run count passes n/16 + 1, which means runs shorter than 16 pixels on average. A shrink that leaves out one column in every 10 to 16 makes runs of about that length, so it often crosses the limit and falls back to the gather. Copying 8 or more pixels costs less than gathering them, so I lower the threshold to n/8 + 1 and update the comment to say why. The alternative would be a special path for near-1:1 scales. That adds code for what is really just a badly placed cutoff.

A change of path must not change the output. The test covers a spread of widths: 160→150, 100→90, 96→88 and 64→60 should now become runs, and 200→120 and 90→30 should probably still gather. Each case uses a numbered 3-row surface. For every destination pixel it asserts the source column (2x+1)·sw/(2·dw), the one under the pixel centre. The failure message names the sizes and the pixel, so a mismatch between the two paths shows which case broke.